When a slow copy set to delete its source finishes copying but the source file can't be removed, the user sees only the error text. Nothing says the copy itself succeeded. The message should also tell them where the finished copy now sits, so they don't redo or distrust it.

Right now `SlowCopier::FinishFile` treats every outcome of `m_file.Finish(m_job.DeleteFlag)` other than `Done` as a plain failure. It ends the file with `m_file.ErrorText()` and returns. But `PacedFileCopy::Outcome` has a `SourceKept` case, which probably means the copy completed while the source was left in place. In that case the bare error text misleads. I'll handle `Failed` and `SourceKept` separately. `Failed` keeps today's behaviour. `SourceKept` appends a line naming the destination, built with `JoinPath(m_job.DestFolder, m_job.CurrentName)`. I'm keeping it inside the existing `EndFile` path rather than adding a new signal, so the UI and flow stay as they are.

One catch: with the switch to explicit checks, any other non-`Done` outcome now falls through to the finished label. I still need to confirm the enum has only these three values. A test should force a source-delete failure and check that the message includes the joined destination path. It should also check that a genuine copy failure still shows only the error text.